A screen reader reads the bar chart's description as "series 01 to 04 in % by month" and then the values. It never says which colour each series is drawn in. A blind user can hear the numbers but cannot match them to the bars or the legend. The description should name each series' current colour, in the same words its header uses.

Today describeChart builds one string. It opens with a fixed sentence that says the chart holds series 01 to 04 in percent by month. It then lists each month, taking the month name from Label1(j + 2), with that month's values. Nothing in it reflects the series colours, and the user can change those colours. Elsewhere the Label2 headers are about to give up their static "Серия NN – …, [%]" accessible name and take accessible colour names instead, so the header now says its colour. The chart should use the same source so the two always agree. I will read form.Label2(k).colourName() for each series and put it after a two-digit, zero-padded series number. That gives "01 <colour>", matching how the headers number themselves.

I add the colours as a "Серии:" clause between a shorter opening sentence and the month list. The description stays a single string. Because colourName() is read each time describeChart runs, a recolour shows up the next time the description is built. A test should check that, after recolouring a series, the chart's description and that series' header name the same colour.